Turning a broken-down time into the seven BCD clock bytes that modules expect is written out separately in the simulated module's get-time reply and in the connection's clock encoding. The two copies should share one encoding next to the existing BCD time parsing, so they cannot drift apart.

Today SBcdTime only reads the seven BCD bytes (century, year within the century, month, day, hour, minute, second) and formats them with ToString. The reverse direction lives twice. CSimModule::OnGetTime has its own ToBcd helper and builds a seven-byte array from a std::tm. EncodeBcdTime in the connection code does the same with a lambda and appends an eighth zero byte. Both add 1900 to tm_year and 1 to tm_mon, and both split the year into year/100 and year%100. I want that logic written once, in the same file as FromBcd.

I'll give SBcdTime a static FromTm that applies the two offsets, plus a ToBytes that returns the seven bytes. I'll also move ToBcd into the anonymous namespace here. The simulator answer switches to bytes.data() and bytes.size(). EncodeBcdTime copies the seven bytes into an eight-byte array whose last byte stays 0, and that file needs <algorithm>. ToBcd only handles values 0 to 99, which covers every field after the split. A test should check that a known tm encodes to the same bytes both call sites produced before. It should also check that ToBytes followed by Read round-trips, and that EncodeBcdTime still ends in 0.